A repair run does not agree with itself about where the earlier installation's UnInstall.ini is. When choosing tasks, it reads the file from the repair folder. When recording the product's registry values, it reads it from the target folder. A repair can therefore keep the previous task choices but lose or misread the earlier registry records, or the reverse. Both should find the same settings file in the same way, in repair and in upgrade.

Reading a registry value's earlier state is also written twice, and the two copies could drift apart. Both readings should follow one rule for small, large and missing values.

Right now there are two places that find the earlier settings file. `ChooseRunTasks` builds the UnInstall.ini path from `Context.RepairDir` in repair mode and from `Context.EarlierDir` otherwise. `EarlierSettingsFile`, which is file-local next to `RegisterProductValues`, uses `Context.TargetDir` in repair mode. That mismatch is the bug. I will make `EarlierSettingsFile` the only definition, pointed at `RepairDir`, and declare it in the header. `ChooseRunTasks` will call it. The one behaviour difference there is the `FileExists` check. It should not matter, because a missing file already left `earlier` at "?". Whatever else reads the earlier settings probably ought to go through the same function, and that still needs a look.

In this file, `ReadEarlierValueState` and `ValueDataHex` repeat the same steps: open the key, query the size, refuse anything over `kMostEarlierBytes`, query again into a stack buffer, and hex-encode. I could leave `ValueDataHex` alone, or have it call `ReadEarlierValueState` through a temporary record. Neither is clean. The first keeps the duplication. The second builds a record only to pull one field out of it. I prefer a small helper in an anonymous namespace that returns the `LONG` result. Each caller can then decide what counts as success. The helper maps a key that cannot be opened to `ERROR_FILE_NOT_FOUND`, and maps a value that is too large to `ERROR_MORE_DATA`.

With that, `ReadEarlierValueState` sets `HadEarlier` only on `ERROR_SUCCESS`. It returns true for success or not-found, meaning the earlier state is known and can be restored. Any other error, including too large, returns false. `ValueDataHex` clears its output unless the read succeeded, so it stays empty on any failure, as before.

There are a few edge cases. The helper writes the type straight into `record.EarlierType`. A value that exists but is too large, or fails the second read, can therefore leave a nonzero type while `HadEarlier` is false. Callers should rely on `HadEarlier`, not on the type. If the value disappears between the two queries, the second query's not-found now counts as "no earlier value", where before it counted as a failure. That is arguably more accurate. If the value grows between the queries, the second read reports more data and is treated as not kept. A zero-length value reads as success with empty hex.

Tests should cover these cases:
- A repair run where RepairDir and TargetDir hold different UnInstall.ini files: both task choice and registry records must come from RepairDir.
- An upgrade still reads from EarlierDir.
- Registry values that are absent, under a missing key, exactly `kMostEarlierBytes` long, and one byte over: the last must make `ReadEarlierValueState` return false and `ValueDataHex` return empty.